When the program is installed system-wide instead of run from its build folder, the device-library loading still looks only beside the program binary and then through the system's library path. An installed copy has no sensible "beside the program" folder. A vendor needs a fixed admin directory where they can drop their reader and photo-decoder libraries, and that directory must take precedence over the bundled simulator's. The folder build should keep working as it does today. If loading fails, the error should list every place that was tried, each with the loader's reason, however many places that is.

Today the loading function takes a program directory and a library name and makes exactly two attempts. It first calls dlopen on the full path beside the program. If that fails, it calls dlopen on the bare name, so the dynamic loader searches its own path list. The bare-name attempt never reaches the working directory unless the user put it in the loader's path list. If both fail, it throws with a message that has exactly two slots, the program directory with its error and the system path with its error. DeviceLibraries::Bind passes the program directory straight through for both the reader and decoder libraries.

That two-slot shape is the problem. An installed build needs a different order: first the admin directory where a vendor's libraries go, then the simulator's directory, and probably not the system's loader path at all. I could special-case an installed flag inside the loader, but then the loader would encode layout policy, and the tests could not steer it. Instead I'm making the search a value, a LibrarySearch holding an ordered list of directories and a flag for whether to fall back to the bare name. Layout-specific defaults come from DefaultLibrarySearch and LibrarySearchFor in the installation header, so the loader just walks the list. Bind(programDir) stays and delegates to the default search, so existing callers keep compiling. A new Bind(LibrarySearch) overload lets tests pin a folder layout regardless of how the suite itself was built.

The error message has to grow with the list. I'm replacing CannotLoadLibrary's fixed parameters with a vector of LookedIn entries, each a place and a reason, joined as " in ", ", in ", and " and in ". When the system path is tried, its entry reuses a SystemLibraryPath constant, so the wording "the system's library path" survives and the existing test substring still matches. Edge cases: each directory string is concatenated directly with the name, so it must end in a separator, as the program directory presumably does today. An empty list with no system fallback yields just "Cannot load X: looked". That reads badly, but it is unreachable from the real layouts. The dlerror text must be captured right after each failed dlopen, before the next call overwrites it.

The existing tests switch to binding through a folder-layout search built from the temp directory, so they exercise the same behaviour as before. That covers the directory appearing in the message, the system path being mentioned, and the working directory never being consulted. The photo integrity fixture binds the same way from the binary directory. The header comment on Bind should describe both layouts.

A new test should build a two-directory search with no system fallback, admin first and simulator second. It should confirm that a library in the admin directory is chosen over one in the simulator directory. It should also confirm that with both missing, the message names both directories and does not mention the system path.